The map window is starting to read people, scripts and events. Those records sit at a bank address and continue for an unknown length, up to the end of that bank. Readers need the bytes from such an address to the bank's end, or to the end of the image if it is cut short, without each of them redoing the bank arithmetic.

Today ImageBytes can turn a bank and address into a file offset with offsetOf, read a word or byte, and resolve a pointer. A reader that has to walk a variable-length list, such as a map's events or scripts in their own bank, must still work out where the bank stops. Otherwise it risks running past the bank or past the end of a truncated image. I want one call that returns a span from the address to the end of its bank. I build it on offsetOf, so the bank and address checks and their errors stay the same. I take the bank end from the offset itself, rounded up to the next multiple of kBankSize.

I hand the length to upTo rather than slicing directly, expecting it to clip at the end of the image. That gives the "shorter where the image ends first" behaviour in the declaration's comment, though I should confirm that upTo clips rather than failing. An address at the very start of a bank yields a full bank. The last byte of a bank yields one byte. Tests should cover the full-bank case, the single-byte case, a truncated image, and an invalid bank passing through offsetOf's error.